When an ERP import or script stores an empty or blank string into a number or date column, our SQLite-backed emulation of SQL Server refuses it. SQL Server accepts it. A blank text becomes 0 in int, tinyint, smallint, bigint, bit, money, smallmoney and float columns, and becomes 1900-01-01 00:00:00 in a datetime. A decimal or numeric column still refuses it. Float and real columns get no conversion at all today. Imports that send '' for an absent amount or date fail where the real server succeeds, so we need to store and compare these values the way the server does.

Today `storeInto` handles text values by column kind. For an Exact column it calls `parseNumber` and returns refusal 8114 if that fails. For Whole it calls `parseWhole` and returns 245. For Bit it accepts TRUE and FALSE (trimmed, ignoring case), then tries `parseWhole`, and otherwise returns 245. For DateTime it goes through `canonicalDateTime`. An empty or all-space string probably fails in each of these parsers, so every blank insert or update into a numeric or date column ends in a refusal. `columnRule` also has no branch for float or real, so those columns stay Kind::Any and get no conversion at all. A text such as ' 1.25' is therefore stored as text and never becomes a number.

To fix this I add a small `isBlank` helper that is true when the string holds nothing but spaces, including the empty string. I apply it at each place where the server treats a blank as zero. Whole and Bit substitute 0 before they parse. DateTime returns early and stores the text "1900-01-01 00:00:00" without calling the date parser. That is safe because the canonical form for that instant is fixed and the session date order does not affect it.

Exact covers decimal and numeric as well as money and smallmoney, but only money takes a blank as zero. The column rule has to carry that difference. I considered splitting money into its own kind, but its precision, scale and rounding are the same as Exact, so that would duplicate the whole branch. A `money` flag on `ColumnRule`, set in `columnRule` for money and smallmoney, is the smaller change. The blank-to-zero rule in the Exact branch checks the flag, so a blank decimal keeps getting 8114.

Float needs a new kind. `columnRule` maps float and real to it. The new branch in `storeInto` leaves non-text values alone. For text it parses the number, with a blank counting as 0, and stores the result with `StoredValue::ofReal`. If parsing fails it refuses with 8114 and the message "Error converting data type varchar to float". Padded numbers such as ' 7 ' already parse as long as the parsers trim surrounding spaces, and the header comment now promises that. I should confirm this in `parseNumber` and `parseWhole` rather than assume it.

Other code depends on these rules. `kindWord` builds the kind string passed in the store call, so it must return "float" for the new kind and "money" for flagged Exact columns. Otherwise whatever reads that string would treat money like decimal and float like Any. The header's enum and struct get the new member and flag, plus a comment stating the blank rule. Comparisons such as `WHERE I = ''` are handled separately by the literal rewriting, which marks blank string literals so they can be compared per column. That is separate work, but the tests cover both.

The tests should insert blanks into every integer size, bit, money, float and datetime, and check that each reads back as 0, Falso or 1900-01-01 00:00:00. They should check that padded numbers store as their value, that UPDATE and INSERT ... SELECT with LTRIM('') or RTRIM(' ') behave the same way, and that blank comparisons match the zero row. They should also pin the refusals: a blank into decimal still returns 8114, and non-numeric text into float returns the new float message.